The main window and the windows opened inside it have no icon of their own, so the title bar and taskbar show the generic platform icon. The program needs a recognisable icon, shared by the main window and its child windows, that needs no image file to ship. The status bar also misbehaves when the window is made narrow: its eight panels get squeezed over each other and become unreadable. The panels should keep their set order and widths from the left edge, with the last one taking the remaining space. Panels that do not fit should simply be cut off at the right edge, as in the classic status bar.

Two things need fixing in FrmMain. First, the constructor sets a title and the quit-on-close attribute but never sets an icon. Nothing in the code sets an application icon either, so every window falls back to the platform default. Second, buildStatusBar creates eight QLabels directly on the QStatusBar. Each label gets an Ignored size policy and is added with a stretch, only the last with stretch 1. The first seven then get setFixedWidth, measured from a sample string in the status bar's font plus 12.

Those two width rules fight each other. A fixed width pins the minimum and maximum, so the Ignored policy no longer lets a panel shrink. When the window is narrower than the panels need, the status bar's layout still has to place all eight in the space it has, and the result is panels squeezed over one another. QStatusBar's layout is designed to share out space, not to clip it. Tuning policies and stretches will not produce the old behaviour, where each panel keeps its width and whatever does not fit is cut at the right edge.

So I'll stop letting the status bar lay the labels out. I'll put them in one small container widget and add that to the status bar with stretch 1. The container's resizeEvent places each label side by side from x = 0 with a 2-pixel gap. Each label gets its measured width, except the last, which is marked -1 and gets whatever remains, clamped at zero. Labels placed past the container's right edge are clipped by it. The container's horizontal policy is Ignored, and its size hints report zero width, so it never forces the window wider. Its height is the tallest label's height hint. The sample strings move into the design table next to each panel's text and tooltip, with nullptr for the last panel. Widths are measured with each panel's own fontMetrics plus 14, so a label's font, not the status bar's, decides its width.

For the icon, I'd rather draw it than load a resource, because there is then no file to lose. I'll paint a blue rounded square with a bold white "K" at 16, 32 and 48 pixels and add each pixmap to one QIcon. I'll expose this as a free function declared in the header so child windows can use it. The constructor sets it as the application icon, so child windows that don't set their own pick it up, and then applies it to the main window too. A property on qApp records that this has been done, so creating more FrmMain instances, as the tests do, doesn't redraw it. The condition also replaces any application icon set before the flag exists. I should check whether anything else sets one first.

The visible texts, tooltips, object names Panel1 to Panel8 and the Panels array stay as they are. The clock timer and setCapsLock are unaffected. One side effect is that the labels are no longer direct children of StatusBar. The shell test that counts QLabels with FindDirectChildrenOnly will now find none. It needs to search recursively, which still finds exactly the eight labels, as long as nothing else in the status bar is a QLabel.

Tests should check that there are still eight panels with unchanged texts and order. They should resize the window well below the panels' total width and confirm that each panel keeps its x position and width while the strip is clipped, with the last panel's width never negative. At a wide size, the last panel should end at the strip's right edge. For the icon, the main window's and the application's icons should be non-null and offer the 16, 32 and 48 sizes.